The TLS identity loader opens whatever sits at the key or certificate path, even a named pipe or other non-regular file, which can block or misbehave on a link that keeps retrying. Only regular files should be read; anything else should count as unreadable. An empty file should be reported once, like a missing or unusable one, not again on every attempt.

Today TlsIdentity caches each of server.key and server.crt. It rereads a file only when its stamp changes (inode, size, modification or change time), and it keeps per-file state: the stamp, whether the file could be opened, and an `empty` flag for a file that held no bytes or could not be read. Nothing checks the file type before opening, so a FIFO at that path gets opened on every retry, and probably blocks there. The `empty` flag also overlaps with `readable` and the stamp, since a zero size is already part of the stamp. That leaves two ways to say the same thing about a file, and they can drift apart when deciding whether to warn.

I mean to stat first and open only regular files. Anything else gets treated like an unreadable file and retried at each use. I also plan to drop `empty` and treat an empty file as one more kind of unusable content, reported once while it stays that way. The code that sets or reads `empty` needs updating, and so do the warning paths. Tests should check three things: a FIFO is never opened and yields no identity, an empty file warns once and not on every retry, and replacing it with a valid file is picked up.